Status codes are scattered across the project. Some are defined as constants in the plot page header and in the shared vocabulary header, while many callers compare against or return bare numbers like 100, -100, -27 or -34. Each status code should have one named definition in a single shared place, and every user should refer to it by that name, so the codes and their messages cannot drift apart.

Right now the plot page header defines kStatusTooManyPanels = -37, with a note that its message lives in the run vocabulary. The vocabulary header defines kStatusOk, kStatusFail and kStatusMessageSize, and declares statusHandler and statusMessage. Elsewhere, code uses literals: downloadDataPrep returns -27, decompress returns -33, -34 and -35, the synth writers return 100 and -100, and some files keep a private kOk = 100. The numbers are the real contract, but nothing ties a literal to its message. I'm moving all codes and the message functions into a dedicated status header. The plot header includes that header directly rather than keeping its own constant. The vocabulary header re-includes it so existing includers still compile.

The numeric values must not change, because callers and the message table depend on them. kStatusTooManyPanels has to stay -37 under its existing name, since setLayout and the plot makers return it. Every file that uses a new name, such as kStatusArchiveUnreadable, needs the include. A test should check that each named code still has the same number, and that statusMessage returns the same text for each code. It should also check that an unknown code still yields "Unexpected error" with the -100 return.